The "ui/MessageBar.h" and "ui/WriteAction.h" includes sit out of order in this source file and in many others. They are wedged between "core/" headers instead of sorted with the other "ui/" headers. Restore alphabetical include order so the blocks read consistently and formatter checks stop flagging them.

Right now this file includes "ui/MessageBar.h" and "ui/WriteAction.h" directly after "core/ListLoad.h". That puts them ahead of "core/TextForm.h" and the "printing/" headers. Every other project header in the block is sorted by path. This looks like a mechanical insertion that put the two headers next to each other instead of in place, and the same pattern repeats across many dialogs and tests. The fix is to move each one into its alphabetical slot among the "ui/" entries. MessageBar goes between KeyboardPlace and ProgressRing, and WriteAction goes after Widgets.

Nothing is added or dropped, so behaviour and compilation should not change. That holds as long as no header depends on include order, and that is worth keeping in mind. I am applying the same reorder to the sibling sources and test files instead of leaving this one alone, so the whole set agrees. A couple of tests also get reflowed for line length. No new test is needed. A clean build and the existing suite passing are enough.